Dates in labels and date pickers show the locale's short format, often with a two-digit year: "6/5/26" or "12.10.05". A date typed back or edited in a picker can land in the wrong century, and the dates here reach back decades. Every locale should show a four-digit year instead.

Right now callers pass QLocale::ShortFormat straight to QLocale. In en_US that gives "M/d/yy" and in de_DE "dd.MM.yy", so 1930 shows as "30". A picker that reads its own text back applies the 1950–2049 two-digit rule, and editing just the day of 4 March 1930 can turn it into 2030. I'll keep the locale's order, separators and day and month widths, and widen only the year. Swapping in a fixed "M/d/yyyy" would break German or Japanese users. Patching with a plain replace of "yy" would also hit quoted text and miss "y" runs of other lengths.

So I'll walk the format token by token and copy quoted text unchanged, treating '' as one quote inside it. Any run of 'y' becomes "yyyy", and every other run stays as it was. A thin text helper wraps this for labels. Callers still need a look: the picker's display format and the current-day and last-export labels probably need moving over. Tests should cover the US, German, UK, French, Dutch, Japanese and C locales for 4 March 1930. They should also check that editing the day keeps the century.